The picture list only keeps the display name of each picture it finds. Once a folder has been walked, nothing records which folder the user gave or where the picture sits beneath it. Later work needs that, for example placing output relative to the folder that was passed in, and re-deriving it from the printed name is fragile. The list should keep that information, and what the run prints should not change.

Right now picture_list stores a plain vector of strings. walk builds each shown path by joining onto the folder name, and take pushes that shown string once the (device, inode, entry) key is new. add_name does the same for names given directly, through take or, when the containing folder cannot be stat'ed, through the text-based dedupe in taken_by_text_. Beyond the printed name, nothing survives. Splitting the name apart later would be unreliable, because the shown folder is whatever the user typed and may itself contain slashes. So I'll record the origin while the walk is happening. Each entry becomes a small struct with the name, an index into a new roots() vector, and the path below that root. Storing an index avoids copying the root string into every picture.

add_folder pushes the root just before walking, so roots_.size() - 1 is the current root throughout that walk. It must not be pushed on the early-return paths where the folder could not be opened, or the indices would shift. walk takes a `below` string that starts empty and grows name or below/name as it descends. Names given directly keep a not_walked sentinel and an empty below. run only needs the names, so it collects them for convert_all and the output stays the same. A test should check that nested files get the right root index and below path, that entries from a second folder get index 1, and that direct names stay not_walked.